Exported files (text listing, HTML, CSV) are built as UTF-8 through a plain std::string, so the entries' text is left in ordinary, unwiped memory. The export bytes should go straight into the program's wiping byte buffer, and the file-writing code should be able to produce the same UTF-8 encoding anywhere without a temporary copy.

The only UTF-8 encoder today is a file-local template, AppendUtf8, in the conversion source. Its String template parameter is never used, because the output is fixed as std::string&, and Encode has to spell AppendUtf8<String> to call it. Any caller that wants bytes in another container has to encode into a std::string first and copy from there. The export functions are about to return SecureBytes, so that copy would leave the plaintext in memory that nobody clears.

I plan to move the encoder into the header next to Utf16LeBytesToText and make the output type the template parameter. It will accept anything with push_back(char), so std::string and SecureBytes share one encoder. The body stays the same: 1 to 4 bytes, split at 0x80, 0x800 and 0x10000. It does not check for surrogates or for values above 0x10FFFF. Encode replaces lone surrogates before it calls the encoder, and the new export helpers probably throw UnencodableText for them, so that still needs checking. Encode will call AppendUtf8(out, unit) and let the type be deduced. A test should check the bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and confirm that std::string and SecureBytes get identical output.